When the disk engine catches a failure at its boundary, it quietly turns it into a result code. Operation frames report every such case as "not enough memory" and leave no trace of what actually went wrong. Each caught failure should report where it happened and what it was, so these faults can be diagnosed.

Today `COperationFrame::Locked` takes the engine mutex, resolves the target and runs the phase. `Steps` wraps `RunSteps`. Both catch everything and set `m_fault` to `SFault(CEal::eFailed, ERROR_NOT_ENOUGH_MEMORY)` without recording anything. So an `out_of_range` or a logic error looks exactly like memory exhaustion.

I want a single engine-wide helper, declared next to `CEngineState`, that takes `__func__` and the exception. It writes "rovivad: <where>: caught <what>" to the debugger and to standard error. I'll call it from these two handlers and from the other engine boundaries too: init and deinit, the script runner, and the drive-letter and path queries. The fault codes stay as they are.

The splash library rethrows inside `catch (...)` to reach `what()`. For the engine I'll catch `const std::exception&` instead. That has a cost: a thrown object that does not derive from `std::exception` is no longer stopped in these handlers, and what it could reach still needs a look. Because the `lock_guard` lives inside the `try`, the mutex is probably released before the trace runs.

A test should make a phase throw a `std::runtime_error` and check two things: the fault is still `eFailed` with the same code, and stderr carries a line naming the function and the message.